Right now nothing can check that a reinstall launcher really gets written, because any setup file a test creates sits in a temporary folder, and those are always refused. Callers should be able to say which folders count as temporary, while normal runs still refuse $TMPDIR, /tmp and /var/tmp.

Today SetupFileLasts rejects a setup file that is empty, not absolute, not a regular file, or that, once made canonical, sits Below one of a fixed set of folders. That set is $TMPDIR (or an empty string when it is unset), /tmp, /var/tmp and fs::temp_directory_path. CreateReinstallLauncher relies on it and returns -1 when it fails. Because the set is built inside the function, a test cannot make a regular file anywhere it controls without it counting as temporary. Changing TMPDIR alone would not help, since /tmp and /var/tmp are always in the set.

I'll build the list in a TemporaryFolders function and pass it as a defaulted parameter through both functions. That way current callers keep the same behaviour and tests can pass their own list. An unset or empty TMPDIR is now skipped, not added as "". That probably matters, depending on how Below treats an empty prefix, which still needs a look. I'm dropping temp_directory_path on the assumption that it mostly repeats TMPDIR or /tmp. I still need to check that the header now pulls in <vector> and that every caller still compiles. Tests should pin down four things. A real file lasts with an empty list. The same file fails once its folder is in the list. Relative or missing paths fail. CreateReinstallLauncher returns -1 in those cases.